The SQL-generation test that runs generated statements against live SQLite and PostgreSQL databases still lives at global scope. It pulls in a helper namespace with a using-directive, reaches the fake model as fake::Model, and names the generator as zvdb::SqlGeneration. The rest of the database code and its tests are moving into one project namespace for the database layer. This test should live there as well and use the same names as everything else, so the suite stays consistent and builds against the shared test helpers.

Right now this test sits outside any named namespace. It relies on `using namespace sqlgentest` to reach helpers like fill, query and settingsFor. It names the fake model as `fake::Model` and the generator as `zvdb::SqlGeneration` and `zvdb::GeneratedStatement`. The sibling test files and the SQL model header are being wrapped in `zv::database` or `zv::database::test`, and they drop the `fake::`, `dbtest::` and `zvdb::` qualifiers. That probably means the helpers and fakes have moved into that namespace too. This file has to follow or it stops compiling against them.

I'll open `namespace zv::database::test` right after the includes, in place of the using-directive. I'll close it after the existing anonymous namespace, which stays nested inside it. The two `using zv::test::...` declarations for OdbcTestEnv and PgTestServer stay as they are. Inside the new namespace, `Model` resolves without a qualifier. For the generator I'll write `database::SqlGeneration` and `database::GeneratedStatement`. From within `zv::database::test` that finds `zv::database`, and it matches how the other tests name these types. Another option is to drop the qualifier entirely. I'm keeping the short prefix so readers can tell production code from test fakes.

I still need to check that `sqlgentesthelpers.h` now declares its helpers in `zv::database::test`. Unqualified calls to fill, query and settingsFor depend on that. I also need to check that `Backend` is still reachable, since other files dropped their local `Path` enum. No behaviour changes, so no new test is needed. The measure is that the parameterised suite still builds and its SQLite and PostgreSQL instances still compare generated rows against the hand-written queries.